Answers to download and list requests have to stay inside the configured share, but today they can reach further. The resolved path is just the share joined with the requested text, so it can name something other than what is later opened. A NUL or other control character cuts the name short when the system reads it. A link inside the share that is followed and then stepped out of with ".." goes somewhere the text check never saw. Listings also show links that point outside the share. Every answer should come from exactly the place that was checked, and an archive entry should carry the name that was asked for.

Right now ResolveSharePath splits the share text into named lines, joins the request onto the matching folder, and returns that joined text, for example share + "/file.txt". It even returns paths that do not exist and leaves it to the archiver to skip them. The check runs on a cleaned string, but the archiver and the listing work on the same string through system calls. These two readings do not always agree. A name like "file.txt", NUL, "/../../outside/secret.txt" is a long path to Qt, but stat and open read only up to the NUL. A link like "latest" pointing to photos/2024/summer gets followed by the system before its "..", so "latest/../../outside/secret.txt" means photos/outside/secret.txt on disk, while the text with its ".." taken away would lead out of the share. The value that is checked is not the value that is used.

My plan is to resolve a request once, into the real path the system will actually open, and to hand exactly that path on. Any character below 0x20, and 0x7f, makes the request resolve to nothing. The path is walked the way the system walks it, links included, and the canonical result has to lie strictly inside the share's canonical root. The result is that canonical path, which is why the test has to compare against QFileInfo(share).canonicalFilePath() rather than the temporary path. A file that does not exist resolves to nothing, since there is no real path to check. Tightening the lexical check would not help, because it would go on rejecting or allowing things based on text that the system reads differently.

The archive name is a separate problem. If only the canonical path is passed on, "latest" would be stored as "summer" and "alias" as "file.txt". So I return a path together with a name (ResolveSharedPath with a Name field). The name is the last component the user asked for, and when the request ends in "..", like "latest/..", it is the real folder's name, "2024". The archiver then needs inputs that carry an explicit name (ArchiveInput) and reads each path exactly as given. Its AddTop refuses a name that contains "/" or is "." or "..", and refuses a path containing a NUL. The old string-list entry point keeps its behaviour by cleaning each path and taking the file name itself.

There are edge cases I want covered. A name with a backslash that really exists in a share with no line name resolves to itself, as listed. The share root itself, whether asked as ".", "./", "sub/..", "missing/.." or "Docs\\.", is still no file of the share, while "sub" is. An empty line in the share text still grants nothing, and an absolute or ".."-escaping request still resolves to nothing.

Listings need the same rule. FolderListingWithFolders should drop entries whose real target is outside the share, dangling links, and links that point at the share root itself. Links that stay inside the share should remain, even one that leaves the subfolder, like sub/up pointing to ../file.txt. For a subfolder the function has to know the share root, so it gets a second argument. The request handlers probably need updating to use the resolved pair for downloads and the root-aware listing for list commands.

The tests should pin down canonical results for allowed requests, and empty results for missing names, control characters, NUL tricks written with both slash styles, and links pointing out. They should show that "latest/../../outside/secret.txt" ends up in photos/outside, and that the archive names follow the request. For listings, top-level and sub-level entries should be compared exactly after sorting.